Shutting down a link session is racy: the session's pipe list is read and then cleared outside the session mutex, while other threads (such as the I/O thread) may still be using it. Closing should be free of data races, so that shutdown and reconnect tests stay reliable.

Right now `OLinkSession::Close()` takes `m_mutex` only long enough to set `m_closed` and fail every entry in `m_pending`. After releasing it, it copies `m_pipes` for the posted close job without the lock. After joining `m_thread`, it also fills `m_channelPipe` with nullptr and clears `m_pipes` without the lock. Any other path that reads those containers under `m_mutex` can race with these steps. There is also a `failed` vector that is declared and never used.

I will take the pipe snapshot inside the existing locked block, right after `m_closed` is set. The posted job then closes a consistent set. I will take the mutex again for the final `fill` and `clear`. I won't hold the lock across `post` and `join`. If the I/O thread's handlers take `m_mutex`, which they probably do, joining while holding it could deadlock. When the thread isn't joinable, the snapshot simply goes unused. A repeated `Close()` still returns early because of `m_closed`. A test should close the session while the link is active or dropping, ideally under a thread sanitizer, and check that there are no races and that pending requests report `kConnectionLost`.